Screen cell indexing counts from 1, and the rows of a screen record lie end to end in memory. An off-by-one such as column 81, or a block copy that runs past the end of a row, silently writes into the next row of the same record, where no sanitizer notices. I want test builds to stop loudly at any cell or row index outside the screen, including runs of cells copied with memcpy. Shipped builds should keep their current cost. Without this, corruption in the Linux output's image save and restore code would go unnoticed.

Right now TConsoleLineRec and TConsoleScreenRec index with a bare x - 1 or y - 1, and the comment says indexes outside 1..80 are the caller's bug. Because Line holds whole rows back to back, Cell[80] of one row is Cell[0] of the next, all inside one object. Address sanitizing will not flag it. GetImage and PutImage in the Linux output go further: they memcpy n cells from &Shadow[y][cols.from] and similar addresses. Only the start of such a run ever goes through operator[], so a run that spills past column 80 is never checked, even at its first element.

I want one place that turns a 1-based position and a count into an array index, and that aborts with a clear message under a test-only macro, QUIRE_CHECKED_CELLS. It should be constexpr and compile to X - 1 otherwise, so release code is unchanged. Rather than a per-cell check, it takes a run length N and requires X ≥ 1, N ≥ 0 and X + N - 1 ≤ Count. With that, a whole memcpy run can be validated in one call, and N = 0 at X = Count + 1 is allowed as an empty run at the end. A negative N fails. Rows use the same function with kConsoleLines.

The memcpy calls become a CopyCells helper that checks both ends and copies N × sizeof(TCharInfo). The call sites in the Linux output switch to it, with n cast to int. Other memcpy uses of cells elsewhere probably need the same look. The tests should pin several things: 1-based mapping at columns 1 and 80, a full 80-cell copy, and a single-cell copy at the edge. They should allow an empty run at 81. Under the macro they need death tests for column 81 and 0, row 0 and 51, runs overrunning either the source or the destination, and a negative length, matching the message text.